Several source and test files have lines that run past the project's column limit or are aligned differently from what the formatter produces. Reformatting any of these files therefore drags in unrelated whitespace churn. The wanted outcome is that all of them match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the window build test, two statements run past the column limit. One is the push of a reports::ReportsWindow built from state->analysis().F1Book1(), state->model and &state->help. The other is the call to testing::write_conventional_catalogues with a lambda that calls write_bytes. The formatter would break both differently. The same kind of drift shows up elsewhere: the ReportsWindow constructor declaration and its registration lambda, the version check, source parsing, the workbook trace and set_text_cell, the fill step table, the app fixture's dialog hook, and the benchmark. So I am doing a whitespace-only pass across all of these, not fixing one file by hand.

I keep every token the same. The reports window still gets the same arguments, and the catalogue lambda's body stays the same. No logic moves, so no new test is needed. The existing test that builds every window on its design should still compile and pass unchanged. A formatter check should then find nothing left to rewrite in these files.